The composite transmission-loss calculator gives wrong or late answers in three ways. With one-third-octave data, the octave composite is built from the lines' old or underived octave values, so it is only right after a second calculation. A row that has an area but no transmission loss in the bands the data use is counted as 0 dB, so one stray row lets nearly all the sound through and ruins the rating. Very large areas are accepted and can add up to infinity. I want one calculation to give consistent composites, stray rows to be left out, and oversized areas refused.

Right now CompositeCalculate checks only that each area is finite and not negative. It adds every area into CompositeArea and then forms the octave composite straight from data.OctaveTL, weighted by data.Areas. For one-third-octave data, the lines' octaves are derived from their thirds only after that. The existing test even records this: after the first calculation CompositeOctaveTL[5] is 0, and only the second one gives 40. If a line carries stale octaves from an earlier edit, the octave composite is simply wrong until the user recalculates.

The first fix is ordering. For CompositeThirdOctaveData I run ThirdsToOctaveTL over every line before either composite is formed, so both stand on the same values. The test I'm rewriting should pin this down. One wall has thirds only, and a door has thirds at 30 dB plus stale octaves of 99. A single calculation must then give 32.60 in every edited octave and at third band 10, and OctaveTL[0][5] must read 40.

The second problem is more harmful. An empty or half-filled row with an area takes part at 0 dB, and a 0 dB element of any size dominates the sum of 10^(−TL/10). I need to define when a line has a transmission loss at all. HasTransmissionLoss looks only at the bands the data type actually uses: FirstEditedOctave to LastEditedOctave for octave data, and FirstEditedThirdBand to LastEditedThirdBand for third-octave data. It is true if any of those is nonzero. From it come TakesPartInComposite (area above zero and a loss) and LeftOutOfComposite (area above zero and no loss), which the UI can probably use to mark such rows. The calculation then weights by a per-line array that is zero for lines left out. CompositeArea becomes the sum of those weights, not of every typed area. I prefer this to special-casing empty rows in the UI, because the engine is where the 0 dB arithmetic goes wrong.

The edge cases matter. A line that has a loss in the used bands but 0 dB in one band is a real opening in that band and must still count. The grille test puts 0 dB at band 10 and 20 dB elsewhere next to a 60 dB wall. It expects 10.00 at band 10 and 30.00 at band 11, with the full area of 10. A line of all zeros, though, is now indistinguishable from an empty row, so the worked case "an open tenth" at 0 dB no longer means what it said. I change it to 0.1 dB, which gives 10.10 and keeps the spirit of the case. The parameterised stray-row cases cover an area alone and values only in bands 0 and 27, outside the used range, both for third-octave data. For octave data they cover an area alone and thirds that octave data ignore. Each case must leave CompositeArea at 12 and both composite spectra and the composite rating unchanged. It must also mark line 3 as left out but not line 0. A stray row on its own must leave no composite value and an empty third-octave spectrum. A line with no area is never "left out".

Third, areas need an upper bound. Enough huge areas would sum to infinity and break the weighting. RequireUsableAreas will use UsableElementArea and name MaximumElementArea in its message, formatted with FormatGeneral. The test must show that twice the maximum throws and the maximum itself does not.

Beyond this file, the composite file reader probably needs the same bound so a saved file can't bring in 1e300. The calculator window likely needs to show rows that are left out, and both of those still need a look.